The login state header is moving from the session directory into a tagged subdirectory under session. Every file that includes it by its old location must follow, or the build breaks. This includes the main window logic header, the exit decision code, and a menu-related source file. While touching these files, the long declarations should be reflowed to the project's wider line width.

Today the main window logic header pulls in "session/login_state.h" next to the other session headers. Once that header sits at "session/tagged/login_state.h", the old include path no longer resolves. I update the include in this header, and the same include in the exit decision source and the menu-related source. Other includers probably exist too. I will grep the whole tree for the old path, build files included, rather than trust the ones I know about. I could keep a forwarding header at the old path, but that just leaves two names for one header, so I update the includes directly.

While I'm in this header I also reflow two wrapped declarations, the main_window_logic constructor and process_command_line. process_command_line now fits on one wider line, and the constructor is rewrapped onto two wider lines. This is formatting only. The signatures stay the same, including the default of command_origin::typed. The include-path change has no behavior worth testing. What matters is that a clean build succeeds and the existing exit decision tests still pass.